The streaming render's ordering guarantees are checked only end to end, through the host's bitmap in the render tests. That test can see reads and writes but not the pass loop's stop questions, and it cannot steer pass shapes. The ring sizing, the early timing of routes with its rule for dropping hopeless candidates, and the route memo's keying have no direct tests either. I want native tests that pin these down bit for bit, including every awkward pass shape. Then the host-level test can shrink to counting each line's reads and writes.

Today the render test drives the streaming convolution through a BitmapStorage that records every ReadLine and WriteLine in order. It asserts that each line is read once, written once and in order, and written only after every line it draws on was read. That is the right property, but it is checked at the wrong layer. It cannot observe the per-line stop question, and it cannot force the Convolver to one line a pass or to kMaxPassLines at the budget's edge. Now that the pass loop sits behind a seam of Read, Write and Stop, I can test it natively and let the host test just count reads and writes per line.

For the seam I am writing a small frame that logs each call as a character and a line. It fails the read of one chosen line and answers stop on another. The checks are these. Every call's line is inside the frame. Each line up to the stop line is asked about exactly once before it is written, and the questions run from 0 up to and including the stop line, never past the frame. Every line is read once and written once in order. A filtered line is written only after the lines within k/2 of it were read. The pixels must match the reference on the frame as the loop could read it: a failed read becomes zeros, lines from the stop onward stay as read, and when selecting by object ID, pixels that are not 701 stay as read. Convolve should return 0 when stopped and 1 otherwise.

To land cases on either side of the pass budget without hard-coding widths, I binary search the smallest width at which PassLines exceeds one, with l2 set to 8 KiB. Cases then give an offset from that edge, or an absolute width for the timed ones. The cases cover height one, heights that are no multiple of a pass, a stop on a pass's last line and on the next pass's first line, a stop on the frame's last line, a failed read in the second pass, separable strips, and an object on a few lines only. For the timed route I use a ticking lambda. When line 0's read fails, the route's why should begin with "table: the frame's first lines"; otherwise that text should be absent.

The ring's shape gets a table test. The sources are k + pass - 1 lines, plus one line per output of the pass. The pass is clamped to 1..kMaxPassLines, so 0 becomes 1 and 99 becomes 8. A kernel of 0 gives one source slot. kFirstRingLines should be 10.

TimeCandidates takes its call as a function, so the test can script ticks directly. A candidate other than the table's (index 0) stops after a first call above hopeless times the fastest sample so far; one exactly at twice is kept. The table's own slow first call is never dropped. A kNoSample answer leaves that candidate untimed, and kNoLines makes the whole timing return false. I check how many samples each candidate kept, and the why text of ChooseByTiming on the result.

Last, the memo: keys differing only in k, path or width class must not collide. Keeping the same key again replaces only that key's answer, and keys never kept find nothing.